When the documents folder is gone or cannot be read, generating the repeating cards silently does nothing, and the user never learns why. They should get one message naming the folder and saying the repeating cards could not be made. Separately, visiting files should not force every caller to keep each file's date.

Today `FolderWalk::files` returns an empty list when `openFolder` fails. A caller cannot tell that from a folder that simply holds no documents, so the repeat-card run finds nothing and says nothing. I will record in `files` whether a named folder failed to open. An empty `m_folder` never counts as unopened. The header needs an accessor for this flag, and the repeat-card code has to check it and tell the user with the folder's cleaned path. That part still needs writing.

`visit` wraps every file in `KeptModified`. That is wrong for repeat generation, which should keep the date only around its own read, since its save keeps the date through its own save mode. So I am splitting the loop into `each`, which keeps the cancel checks and the unfinished-walk logic, and leaving `visit` as a thin wrapper around it. Callers that need their own date handling, probably repeat generation, can switch to `each`.

Tests should cover both a removed folder and a folder without read permission. Each case should produce exactly one message that names the folder. The permission case has to be skipped when running as root, and the folder's permissions restored afterwards.